The USB device name filter is supposed to ignore case, but it only folds Latin a–z, the Cyrillic а–я block and ё. Cyrillic letters outside those ranges, such as Ukrainian ґ/Ґ, є, ї, і, Belarusian ў and Serbian/Macedonian ђ, ѓ, љ, њ, ќ, ћ, џ, ј, ѕ, are left as they are. A filter typed in lower case therefore misses devices whose descriptions use the upper-case form. Case-insensitive matching should cover every letter of code page 1251. The upper-casing should also be usable outside device enumeration, for example for comparing file names character by character.

Right now GetUSBDevises upper-cases both the filter and each DeviceDesc with a private helper, upperAnsi. That helper subtracts 32 for bytes 'a'..'z' and for bytes 0xE0 and above, maps 0xB8 to 0xA8, and leaves everything else alone. In code page 1251 the remaining Cyrillic letters are scattered through 0x80–0xBF, and their case pairs do not follow one fixed offset. ґ is 0xB4 and Ґ is 0xA5. ј is 0xBC and Ј is 0xA3. і is 0xB3 and І is 0xB2. So a filter containing "ґ" can never match a description containing "Ґ".

The arithmetic approach cannot be extended cleanly, so I'll switch to a 256-entry lookup table built at compile time by a constexpr function. It starts as the identity, shifts 'a'..'z' and 0xE0..0xFF down by 0x20, and then applies an explicit list of fifteen lower-to-upper pairs for the scattered letters. A table also makes each byte a single lookup, which suits the per-character file-name comparisons I want to support. I'll expose it from MotoSysUtils as UpperCase1251 for one char and UpperCaseText1251 for a string, and document in the header which letters are covered. Then I'll delete upperAnsi and have GetUSBDevises call the shared function for both the filter and DeviceDesc.

There are some edge cases to get right. The char argument must be cast to unsigned char before indexing so that bytes of 0x80 and above don't become negative. Upper-case letters must map to themselves. Non-letters must pass through unchanged, including 0xB5 (the micro sign, which sits between letters but is not one), 0x98 (unused), punctuation next to the Latin range such as '@', '[', '`' and '{', the NBSP 0xA0, and '\0'.

The tests should check every pair in both directions: the lower form maps to the upper, and the upper form stays as it is. They should also check a set of bytes that must stay unchanged, and a string conversion of a mixed file name. For GetUSBDevises, I'll add a case where the filter uses "ґ" and the description uses "Ґ". A second device starting with Ј should be present and must not match, so the test confirms the folding is exact rather than loose.